A byte order mark placed at the start of a later header's line in a mod manifest is treated inconsistently. Sometimes it is skipped and sometimes it is refused, depending on how the text is split into pieces. A mark should only be accepted at the very start of the text. Anywhere else the manifest should be refused with a TOML error, as toml++ does when it reads the whole text.

The manifest reader hands the parser a TOML text in pieces, split at headers and joined for `[[x]]` blocks. A byte order mark is passed over when a piece starts with it. That is right for the first piece only. A mark before a later `[[target]]` gets skipped when a piece begins there, but is refused when the `[[x]]` blocks go in as one piece. The result depends on piece sizes and disagrees with reading the whole text. So the mark constant has to become visible where pieces are cut, so that only a mark at offset zero is allowed. Fault reporting also needs care, since the parser stops a line or more past the real statement; a helper that finds a statement's start probably belongs there.

For this tool, a test should put the mark just before `[[target]]` in a complete manifest. It should expect status 1, nothing on stdout, and an error mentioning "expected space or tab". Lower-level tests should cover different piece sizes and check that a leading mark is still accepted.